When another program changes the data file while the user has unsaved edits, the user can choose to keep their edits. Today the next save then writes every record back over that newer version. Changes the other program made to records the user never touched are lost without a word. Keeping the edits should keep only what was edited here. Untouched records should take the newer version's contents, in the scene too. The save's status line should name any record that both sides changed, so the user knows which of the other program's changes the save replaced.

The workbench keeps a flag, `over_newer`, meaning the file on disk is a newer version and the scene's edits sit over it. The answer_reload(false) path documents that "a save overwrites it". save() then writes the whole section from the document, so every record the other program changed is reverted along with the edited ones. save_as does the same for a copy elsewhere: apart from the records it takes the current data file, but the records are entirely ours. The cause is that the document cannot tell which records were edited since it last matched the file. So I need a per-record baseline in motion_document, set on take, take_over and when a save is marked. A record counts as edited when it differs from that baseline, and a merge then takes the newer records wherever nothing was edited.

In the workbench I'll add a private merge step. It reads the newer version's block into a second document and runs the document merge as an ordinary edit, so the merge becomes an undoable history move. Records that were edited here and also changed by the other program get collected into a per-record `written_over` array. The merge has three outcomes. If the newer file's records do not read, the edits replace everything, as today. If an edit no longer fits, for example because the camera record's capacity differs, save() refuses with "not saved: …" and nothing changes. save_as instead falls back to the loaded block. save() re-reads the kept version before writing, because it may not have been at hand when the edits were kept. The save message gets a note naming the overlapping records, and the array is cleared afterwards. The header comments on save, save_as and answer_reload must describe the new behaviour.

Tests should pin down three things. A record the other program changed and we did not touch survives a save over a kept newer version. A record both sides changed takes our value, and the status names it. An edit that no longer fits refuses the save.